Several sources, including this unit test for picking out the user's adb and fastboot processes, do not match the project's formatter style. Running the formatter rewrites them, which makes formatting checks fail and clutters later changes with unrelated whitespace edits. The files should be brought to the formatter's output with no change in behaviour, so that future changes only show real edits.

The test file keeps the gtest include apart from the system headers with a blank line. It also pads several trailing comments in the ProcessInfo list in SelectProcesses.OnlyTheUsersToolsAndNeverOurselves out to a wide hand-chosen column. The formatter probably wants those includes in one block. It only lines up trailing comments across runs of consecutive commented lines. So the comments on entries 11 and 12 line up with each other, and the comments on 16 and 20 each sit two spaces after their own entry, because the lines around them carry no comment. Entry 14's comment is already where the formatter puts it. I keep every entry, every comment's wording and both expectations exactly as they are. The point is formatting, not the meaning of the test.

Rather than adjusting spacing by hand, I run the formatter on the whole set of affected files, which in other sources wraps long calls and conditions. In one warning message it splits a string literal between the "%" and the "s" of "%s". Adjacent literals join into the same text, but I want to check that the message still reads the same. No new test is needed. The existing test should pass unchanged, and a second formatter run should produce no edits.